QML code that reads an Area or Factor from the area and factor list models (through the object role or areaAt) can end up with the JavaScript engine taking ownership of those objects. When that happens the garbage collector may delete objects the situation service still holds, which leaves dangling pointers and crashes. The service must stay the sole owner of these objects, however QML obtains them.

At present AreaListModel::areaAt returns a raw pointer from m_service->m_areas. The AreaRole and FactorRole branches of data() wrap a const_cast pointer in a QVariant. These objects probably have no QObject parent, so a pointer that reaches QML through an invokable return value can default to JavaScript ownership. Once the engine takes ownership, its garbage collector is free to destroy an Area or Factor that the service still keeps in its list. The fix I want is to mark each pointer with CppOwnership just before it goes to QML. That covers areaAt, the AreaRole branch and the FactorRole branch, and it needs the QJSEngine include. I considered giving the objects a parent in the service instead, but I don't want to touch construction code I haven't checked.

There is a knock-on effect. Area data() currently calls areaAt, which would now set ownership on every role lookup. So data() should do its own bounds check on the row and read m_areas directly. It should still return an empty QVariant for an invalid parent or an out-of-range row. A test should expose an Area to a QML engine, force garbage collection, and check that the object is still alive and that the service can still use it.